On the autumn night when clocks go back, "Search parameter peak" in the trend window lands in the wrong place. If I right-click a band shortly before the repeated hour and start the search, a jump that was recorded during the second pass of 02:00–03:00 is reported about an hour late, at 03:00 CET instead of where it happened. The search should begin exactly at the clicked instant and walk forward through both passes of the repeated hour, stopping on the real record. Otherwise users investigating events around the DST change get misleading times.

In point mode, `CMyDiagram::SearchPeak` builds its request from `SearchSpan`, which works from local time. It never passes along the epoch the user actually clicked, which the diagram already holds in `m.ClickEpochMs`. Near the autumn change, local wall-clock time names two instants. I think that ambiguity is why the walk ends up an hour away from the recorded jump. I still need to trace exactly where the searcher re-derives its position from local time. Either way, the fix should not depend on resolving local time correctly.

The cleanest fix is to set `request.startEpochMs = m.ClickEpochMs` when `request.intervalMode` is false, so the searcher starts from the exact clicked instant. I would rather not try to make `SearchSpan` pick the right pass. The click already carries an unambiguous time, and guessing the pass again from wall-clock time is the very thing going wrong. Interval mode keeps its current behaviour. I need to confirm that the searcher honours `startEpochMs` when it is set and falls back to the old path when it is not.

The test needs data with a real peak inside the second pass. The `AutumnNight` fixture already writes a record every minute from 01:00 to 05:00 elapsed after midnight, plus pictures. I will give `testsupport::WriteAroundMidnights` an extra argument, 190 minutes elapsed, at which TP101 steps from 100 to 200. That is 02:10 CET on the second pass. This means extending the helper's signature, and its other callers probably keep a default with no jump. I will also update the fixture comment to describe the jump.

The new test, `PeakFoundInTheRepeatedHoursSecondPass`, right-clicks the band at 01:50 CEST, which is `kAutumn + 110` minutes, and chooses "Search parameter peak". It waits for the walk to end. It then checks three things: that a peak is found, that the label reads "Peak found (Previous value= 100.0, peak= 200.0)", and that the current state's epoch is `kAutumn + 190 * 60000`. That last check is what pins the result to the second pass rather than an hour later. The test then presses Escape and expects the picker to close.